The ISP proxy page is still a title-only placeholder, so users cannot reach the Port Forward List from it. Add a "Port Forward List" button to that page that opens the window the same way the entry point does: only when the stored state says the user is signed in, otherwise falling back to the login page.

At the moment createIspProxyPage returns a bare TitlePage, and the port forward list test calls showPortForwardListWindow directly. That proves the controller logic works, but it never touches anything a user can click. The page is being replaced by IspProxyRightView, which is built from the controller and the deployment's website URL. Its "Port Forward List" button should call the same controller operation as the entry point, so the sign-in rule stays in one place and is not copied into the view.

I'll keep the existing table of cases (the stored flag and whether the window shows) and change only the trigger. Each case will find the button by the name portForwardListButton and send a synthesized click with clickAt. The assertions stay the same: the window shows exactly when expected, and the login page shows otherwise. The test needs the gtkmm button header for findAs. clickAt is also gaining a mouse-button parameter that defaults to 1, so this call stays a left click.